When a line ends with a stray GBK lead byte, one that starts no real character, the tools treat that byte and the CR or LF after it as a single two-byte character. The line end then disappears: dedupe merges the line with the next one, and wrap can split a CR LF pair. A lead byte should never take a CR, LF or NUL with it. The line should still end there in every command (dedupe, extract, wrap, reorder, merge), and that should be pinned by a CLI-level test.

Right now a byte at 0x80 or above takes the next byte as its second byte whenever one exists, with no check for CR or LF. So "\x81\r" counts as one character, and the existing DistinctLines test even documents that the first line is "\x81\r\nx". The wrap scan makes the same assumption in several places: ScanCharLength, the step in WalkWindow, and EndWindowQuickly's parity shortcut, which pairs up runs of wide bytes. I want one rule, TakesAsSecondByte, that refuses CR, LF and NUL, and I want every length step and parity shortcut to consult it. Patching only the line reader would not be enough, because wrap works on its own.

The fuzz and reference models have to change in the same way. Their CharLength, the character-by-character wrapper and ModelLines all need this rule. The opening-mark check must also confirm that the two bytes before a cut really form one character; otherwise "\xA3\xA1\xAE\n" would look like a ‘ mark. In the CLI test I'll use "x|a\xD6\r\ny|b..." and check each command. In wrap, CR LF is taken out first, so 0xD6 then pairs with the following "y". That is the expected output, and the test should say why.